Several field names in the raw-input side of the run context are cryptic leftovers, such as `mp_nam` for the open raw file's path and `cmpr_n` for a raw record's payload length. Related structures carry similar names (`oldlen`, `lastpix_y`, `posa_bf`, `HdPar`). Anyone reading the driver, the output-set recovery or the tests has to decode them, and "cmpr" even hints at compression that isn't involved. Rename these fields so each says what it holds, with no change in behaviour. The diagnostic output keeps its existing labels so logs stay comparable.

The driver file reads two opaque names. `ctx.raw.mp_nam` holds the path of the raw file; it feeds the progress figures and a diagnostic print in `first_pass`. `rec.cmpr_n` is the signed 16-bit payload length of a `RawRecord`. It goes to `take_main_header`, to `decode_line_block`, and into the cursor advance in `take_record`, where it is added to `kRecordHeadSize`. The same field is checked across the raw-cursor tests, including the case where the length is negative. The names say nothing about what the fields hold. That is the whole problem. The data and the logic are fine.

I'm renaming the fields at their definitions to `raw_file_path` and `payload_len`, and in the same sweep doing the sibling renames in the writer, minute index and header structures. Every use then has to follow. In this file that means `progress_figures`, `trace_block_head`, both `take_main_header` overloads' call site, `take_line_block`, `take_record` and `first_pass`. The other places are the raw-cursor tests, the test helper that names the output set, and the output-set recovery code with its offset constants. I could add accessors or keep aliases for a while, but a straight rename is simpler and the compiler catches every leftover use. Adding aliases would just leave two names for one thing.

I'm deliberately leaving the diagnostic strings alone. The `"cmpr_n=%d"` and `"\n mp_nam=%s \n"` labels stay as they are, so existing diag logs and anything that greps them keep matching. Only the argument behind each label changes. The pointer arithmetic has to stay exactly as it is: `cam.pos` still advances by the payload length plus the head size. The negative-length record in the tests still reports -16 through the renamed field. The comment in that test stops spelling the old name and just says "payload length". The long `progress_figures` initializer gets wrapped because the new path name is longer.

No new test is needed. The existing raw-cursor tests are the check, since they read `payload_len` across window edges, with two cursors, on a growing file, on short heads and on the over-2 GiB file. With those tests compiling and passing unchanged except for the names, the rename is behaviour-neutral.